Rendering a rack keeps every stream pin's samples in memory until the run ends, and only afterwards are output files written. Long renders therefore hold everything at once. Outputs should go to disk block by block while the rack plays, and a failed write should stop the render with an error.

Today renderRack takes only the rack and RunOptions. Each instance's Recording holds its streams, and a wired input holds its upstream output's samples. The render command writes outputs.csv or output-changes.csv from those recordings after the run. That ties memory to the render length. RackOptions already has a recordSamples switch for long benchmarks, but turning it off just drops the samples instead of delivering them. I'll add a list of StreamSink pointers to renderRack, defaulting to empty so existing callers keep working. At the end of every block, after all instances have played it, each sink gets every instance's stream pins together, keyed by rackPinKey. I'm not calling sinks per instance, because a CSV row needs every column for the same clock.

The block length has to be clamped for the last block, so the write uses the smaller of blockSize and what remains of length. A sink that cannot write throws std::runtime_error in the middle of the run. The header comment must say that this error comes while running, unlike the wiring and library errors, which come before anything runs. The comment on the recording should now say a wired input's sketch, not its samples. The tests should read samples through a sink that keeps them, and should check that a wired input matches its upstream output in the same block.